VDh694C1 takes no frame as a picture today. Its narrower modes are cut out of the wide sensor, and the common reader has no way to handle that, so the model keeps no frame layout at all. Those modes should deliver correctly framed, centred pictures like the other trailer-layout cameras do.

The readout table already covers modes that arrive larger than their stored size: the whole sensor binned 2x2 or 4x4, or VSo035C1's doubled width binned 2x1. VDh694C1's modes 1 and 2 are different. They arrive as whole sensor rows, 2736 samples wide, and only a horizontal window of them is wanted. Binning cannot express that. This is why VDh694C1 currently clears frameLayouts and rejects every frame. I can extend ModeReadout with a cutX column and keep using binning 1 for these modes. Then framePlan records the cut, with the stored entry's width and height, and frameShape applies __roi after any binning. Only a cutX greater than 0 counts as a cut. The plan's default of -1 means none, so every other table row gets 0. Once the cut exists, VDh694C1 can set the shared trailer-with-flag layout in _claim_device. That layout is renamed from kVDh687M1Layout, since VDh694C1 now shares it.

The offsets are 552 for the 1080-row mode and 824 for the 728-row mode. They have to centre the window on the optical centre, or vignetting turns lopsided. So the test puts a flat scene through both modes. It checks that the image width matches the mode's width plus the 8 trailer-related columns the existing checks expect. It also checks that the left/right and top/bottom edge means agree within 5%. Plugging 0xe80c@0xa001 should also join the list of trailer cameras that deliver their modes.